The package checker mishandles entry names whose stored bytes are not valid UTF-8. Code page 437 names, written without the UTF-8 flag by older Windows tools, are the usual case. The framework's string functions overrun on such bytes, and the installer refuses these names, but the checker builds strings from them and compares them anyway. Its verdict can be wrong. The checker should report each such name clearly, say how to re-make the package, and keep printing readable messages. It should also treat a product name the installer rejects as an error with exit code 2000, not a whitespace warning.

Right now `readCentralDirectory` turns each stored name straight into a `juce::String` with `fromUTF8` and never checks that the bytes are UTF-8. Everything after that works on that string. `compareWithInstallerReader` and `readAsInstaller` compare it with the reader's `filename`. `findIgnoringCase`, `checkFolderItem` and `checkNames` use `equalsIgnoreCase`, `startsWith` and `containsChar` on it. Entry contents go through `createStringFromData`. The product name only gets a warning when trimming would change it.

The framework's string functions overrun on malformed UTF-8. So a name stored in code page 437, like "H\x84ll", feeds unreliable data into every one of those operations. The installer's path helpers now refuse names that are not valid UTF-8, so the package will fail at install time. The checker should say so plainly, not produce a confusing mismatch or worse. I keep three things per entry: the raw stored bytes in `rawName`, a `validName` flag from `isValidUtf8`, and a display name. The display name comes from `fromUtf8Lossy` only when the bytes are invalid, with U+FFFD in place of bad sequences, so messages stay printable.

Comparing with the installer's reader can't go through `juce::String` equality, because that is the path that overruns. Instead, `isReadAs` compares the reader's `toRawUTF8()` with `rawName` using `strcmp`. That works byte for byte and stops at a zero byte, where both names end. The mismatch message also passes the reader's filename through `toValidUtf8` before printing it.

`reportNameEncoding` separates three cases using bit 11 of the flags.
- Invalid bytes without the flag are an error, most likely code page 437.
- Invalid bytes with the flag set are also an error.
- A valid non-ASCII name without the flag is only a warning, because the installer reading it as UTF-8 is right whenever the tool really wrote UTF-8.

Each message ends with the same hint to re-make the package with a tool that sets the flag. The folder, metadata and name checks then skip entries with `validName` false. That way a bad name is reported once, by its own check, and is not also reported as a missing item or a case clash.

Two smaller pieces follow the same idea. First, `dataAsText` hands UTF-16 with a byte-order mark to the framework, strips a UTF-8 mark, and decodes the rest lossily, so broken metadata bytes cannot overrun either. Second, `readAsInstaller` reads through `readWholeEntry` from the shared entry-reading code and sets `dataSize` from its result. This probably matches the installer's own read, though I still need to check that.

The product name check becomes an `unsafeProductName` error built on `isSafeProductName`. It covers separators, ':', control characters, bytes that are not UTF-8, and a leading or trailing space or dot. It carries exit code 2000 and the installer's "invalid productName" wording. It then clears `productName`, so no item paths are built from the refused text. This replaces the old warning and its misleading missing-item lines. The `unsafePath` message now mentions "~" segments, because `isSafeRelativePath` treats them like "..".

The tests should cover these cases:
- A range of product names, including "Lumbra\r\n", "../Lumbra", "C:Lumbra", "..", a control byte and "Lu\xff". Each should give an error with exit code 2000, and no output line should contain a line break.
- A code page 437 name with bit 11 cleared in the central directory. It should be reported as `badNameEncoding` under the name with U+FFFD in it.